When merva-pack is given a folder where it expects a manifest file (when building) or a package file (when listing or unpacking), it should stop with one clear error that names the path and says it is a folder. The user should not get some confusing later failure instead.

Today Build hands manifestPath straight to ReadManifest, and ListOrUnpack hands path straight to TBlockFile::OpenReadOnly. Neither checks first what kind of thing the path is. If the user points either one at a folder, the error comes from whatever lower layer happens to fail first, and it probably reads as a vague open or read error. I want one plain line at the start that names the path. KindOfPath already tells a folder apart, and FileError already carries a path with a reason. So I check KindOfPath(...) == PathKind::kFolder at the top of each entry point and throw a FileError: "is a folder, not a manifest file" for Build and "is a folder, not a package" for ListOrUnpack.

I check only for a folder, not for "anything but a file". A missing path, or any other kind of path, should still reach the existing handling, and I don't want to change those messages here.

The install side gets a similar up-front check of the package. Tests should pass a folder to build, list and unpack and assert the exact message text. They should also confirm that a real manifest and a real package still work.